The interposed fsync and fdatasync wrappers each carry their own copy of the logic that records a successful sync. The two copies could drift apart. One shared definition is wanted, so both calls keep noting a durable size the same way.

Today both fsync and fdatasync look up the real function through next, call it, then read the file's size with sizeOf. If the call returned 0 and the size is not negative, they record an 'S' note for the descriptor and that size, and they return the real result unchanged. The two bodies are identical line for line apart from the symbol each looks up. A later fix to one, such as a change in how a failed sizeOf is treated, could easily miss the other.

I'll pull the shared part into one helper in the anonymous namespace, next to next. It takes the descriptor and the real call's result, notes the size only on success, and hands the result back, so each wrapper becomes a single return. Each wrapper still keeps its own static real, because the symbols differ. Behaviour should not change: sizeOf is still called before result is checked, just as now. A test should confirm that both calls log 'S' with the current size on success and log nothing on failure.